After each print job the server keeps the memory its pages used, so an idle server stays far above its starting size once a few large pages have gone through. Finished pages should return their memory to the system, so that a long-running server does not grow.

Right now RunServerCommand parses the options, creates the server and runs it, and leaves glibc's malloc at its defaults. A page is megabytes and is allocated on whichever thread runs its job. glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises to that size. After that, later pages come from the threads' heaps, and that memory stays with the process when the page is done. Setting M_MMAP_THRESHOLD through mallopt to a fixed 1 << 20, before CreateServer, fixes the threshold. Blocks that large then keep being mapped and unmapped, and each page gives its memory back.

This goes behind __GLIBC__, because mallopt and M_MMAP_THRESHOLD are glibc facilities. The job side has its own fix. Smaller freed blocks still land in per-thread heaps, so the job-release path calls malloc_trim after each job. A test could run several large jobs and check that the resident size of an idle server returns close to its size at start.